Replacing search hits from the project tree misbehaves when the search has several words or operators. The writer must name one term, and only that term's hits get replaced, even though every listed hit was asked for. Replacing a whole search should replace every hit it found with the single text the writer types.

When some hits cannot be replaced, the writer should get one clear summary afterwards: how many of how many were missed, and why. After replacing, the hit list still describes the old text and should be refreshed from the saved documents.

Today `AskAndReplace` branches three ways. A quoted phrase or a single word pre-fills the replace dialog with that text and replaces every hit. Anything else goes through `FirstQueryTerm`, which picks the first plain word (skipping OR/AND/NOT, excluded words, NEAR, field prefixes, quotes, parentheses and asterisks). It lets the writer edit that term in the dialog, then passes it as `OnlyTerm` to `ReplaceHits`. `ReplaceHits` then skips every hit whose `MatchText` differs from it, case-insensitively. So a search like "cat OR dog" can never have its dog hits replaced in the same pass, though the tree offers them all. The guessing of a "first term" is fragile anyway: a query made only of operators and excluded words yields nothing.

I want one rule: the replace dialog's find box is filled only when the query names one text (a quoted phrase, stripped of its quotes, or a single word). Otherwise it stays empty, and every hit in scope gets the same replacement. That lets me delete `FirstQueryTerm` and the `OnlyTerm` parameter, both here and in the header's declaration. I'd rather not keep the term filter as an option, because the hits already are the writer's selection. Filtering them again by spelling contradicts what the tree shows.

The second need is feedback. Whether a hit really got replaced is decided in the editor: its text may have vanished, sit inside a tracked deletion, or Word may refuse the change. The editor now records this on the document's own hit as a `TZuReplaceOutcome` (None, Replaced, TextGone, Deleted, Failed), so the tree can tally it afterwards. Before a document's hits are replayed, I reset each hit's outcome to None. That way a stale Replaced from an earlier run can't mask a hit the editor never reached. After each document I append its `SearchResults` to a list of what was asked. A new static `ReportUnreplaced` counts outcomes into an array sized to the five enum values. It returns silently when all were replaced. Otherwise it builds one warning, `sReplaceNotAll`, carrying the missed count, the total and a joined list of reasons. Hits still at None are reported as not shown. The language strings for these keys have to exist, so that still needs a look.

`actReplaceSelectedExecute` gets the same treatment for one hit. If `HitOf(focused)` finds the document's hit, I clear its outcome before `ShowSearchHit` and read it back afterwards. If it doesn't, I fall back to the local `info`, whose outcome stays None, so the writer hears the hit was not shown rather than nothing.

After `ReplaceHits` saves, the listed hits describe text that no longer exists: offsets moved and matches changed. So I ask the active project-manager form to `SearchAgain`, guarding against there being none. Edge cases are a document with no results, which is skipped as before, and an empty document list, which returns before any report. The loop still rereads `SearchResults.at(hit)` each time, because replacing moves later hits.

Tests should pin the outcome per hit instead of counting warning alerts. Replacing all hits in order should record Replaced for each. Typing text before the hits should still let each be found near its place and replaced, with the later ones following. A hit whose text was overwritten should be left alone and recorded as TextGone. A tree-level test that a multi-word query replaces every term's hits with one text would also be worth adding.